Exporting a long printed listing to a spreadsheet or CSV is slow. Every table row and every cell allocates fresh strings and a fresh row, even though the lines are read one at a time. Large exports should take much less time and memory, and the cells should still read the same as they do now.

Today ReadSheetCell takes a const QString&. The reader hands it line.mid(...), which copies each cell's text, and then the cell stores a trimmed copy in text whatever its kind. ListingSheetReader::read also builds a new SheetRow for every line and reserves its cell list before passing it to the visit. I want ReadSheetCell to take a QStringView and trim the view. Only a Text cell should get text.toString(), and the header comment should say that. For whole numbers I'll write my own digit loop rather than call toLongLong on a copy. It should keep the same rule of at most 15 characters, with the minus sign counted, and reject a lone "-". The reader will keep one SheetRow member, size its cells when the heading is read, and overwrite them on each row.

That reuse changes the contract. The row handed to the visit is valid only until the next line, so the header has to say so. ReadListingSheet probably needs a look in case it keeps the rows it visits; copying them there is fine. The RAZEM check still reads the first cell's text, and it only passes for Text cells, so it keeps working. Tests should pin "-7", a 15-digit number, a 16-digit one as Text, "-" and "12a" as Text, and a long table whose rows are written once each and in order.